Running the magazine on a PC whose VGA BIOS lacks the VESA extension is not possible today: the emulated BIOS always offers mode 100h. I want a command-line switch that removes the extension, so that the program's fallback to text mode can be exercised and seen.

Today the host options cover the audio device, the CPU class and the heap, and Main copies each of them into MachineConfig. There is no option for the video BIOS, so VideoBios always answers the VESA calls. Other parts of the work probably give MachineConfig a vesa field, default true, and make VideoBios honour it. When it is false, 4F00h and 4F01h, and 4F02h with mode 100h, return AX unchanged and fill nothing. A standard mode set through 4F02h and the 4F03h query still answer. What is left in this file is the user-facing switch.

I follow the pattern of --no-audio-device. There is a negative flag, no_vesa in HostOptions, a line in kUsage, a branch in ParseArguments, and config.vesa = !options.no_vesa beside config.audio_device. A negative switch keeps the default as it is: VESA present. A test should pin down that the switch is parsed and reaches the config, and that the help text lists it. The BIOS behaviour has its own test in the video BIOS suite.